Text checking in the generic row writer happens only while values are bound, so a bad text in a later column is found after earlier columns are already bound. Reject the whole row up front. Also, reply fields with many control characters should be cleaned in one pass, not rescanned.

Today `BindValue` takes the table only so it can call `StorableText`, which refuses control characters and cuts to width at bind time. In `Insert` and `Update`, a rejected text in column five throws after columns one to four are bound on a cached statement. I want every text in the row checked against its column before `SqlFor` or `Cached` is touched. Then `BindValue` only needs to fit the text to the column width and can drop its `TableDef` parameter. The check runs over all values, the key included, and only string values are looked at, so an unset key is unaffected. A test should give a row with a bad text in a late column, expect the error, and then show that a valid row still writes through the same cached statement.

`ReplyField` calls `FindControlCharacter` from the start after every replacement, which is quadratic on noisy input. I'll split out a per-position query that returns the control character's byte length (two for C1) and rebuild the field in one pass. Each control character becomes one blank, and each semicolon becomes a comma. `FindControlCharacter` then uses the same query, so both paths share one definition. Tests should cover a C1 character becoming a single blank, a semicolon becoming a comma, and adjacent controls each becoming their own blank.